When a star's fit disk has no usable pixels, the profile fit returns nonsense. This happens when every pixel is clipped at the saturation level, for example a saturated core wider than the disk, a white frame, or sky above the saturation level. It also happens when the disk lies entirely outside the frame. A fully saturated star comes out with a negative amplitude and volume, and the automatic aperture radii get resized from a width that was never measured. In these cases the fit should keep its start values: the start amplitude for a saturated star, no light for one off the frame, centre offset zero, and apertures left alone.

Today FitStarProfile builds two ProfileResidual objects, all and inner, from the cell lists. It then searches the width if the target is wide or the width is not fixed. Next it scans the centre in tenths of a pixel over a range set by C, which is 12 for a refit and 6 otherwise. Last, it picks the amplitude factor in three passes of BestIndex over tenths, hundredths and thousandths of A0. Nothing checks whether cells holds anything.

When cells is empty, every residual is zero. Each candidate ties, and BestIndex keeps the first best. For the amplitude that is index -7 of the tenths pass, then -10 in each of the finer passes. The result is a negative factor of A0, and this is where the negative amplitude and volume of a fully saturated star come from. The width and centre searches also "pick" values with no data behind them. When refit and target.IsSelected are both set, the automatic radius is then rounded from that meaningless width and written through SetObjectSetting.

I will compute a no_data flag once from cells.empty() and gate each search on it. search_width also requires !no_data, so the width stays at its start value. The centre scan block runs only when there is data, so cx and cy keep their initial values; the test expects those to be zero. In the amplitude section, rms starts at 0 and A starts at A0 when saturated and 0.0 otherwise, so the BestIndex passes only overwrite A when there are cells. I could instead make BestIndex break ties differently. That would change behaviour for ordinary fits, and it still would not express "keep the start value". Gating at the source is more honest. The automatic-radius block also needs !no_data, because no width was found to size the apertures by.

I gate on cells alone, not on inner_cells. If all is empty, inner is probably empty too. The case to watch is a disk just beyond the left edge whose ring still falls inside the frame. That case must give zero amplitude, not A0, because that star is not saturated. The volume then follows from the kept width and amplitude; the test works it out by hand as pi s² A / 2.

The test should cover four cases: a saturated core of about 4.1 px under a fit radius of 4, a white frame in a placement fit, sky above the saturation level, and a disk off the left edge. For each it should pin the exact amplitude, width and volume, centres of zero, and AutoApertureRadius false. The existing test of a position far outside the frame must still pass. Separately, the driver now clears st_.Limb each frame, and a test window can take a Reader. Those changes probably belong to neighbouring fixes.